The rooms code reaches the game through scattered global setters and getters: sound hooks, the spaces registry, the item factory, the hint-effect factory and the HOPA user-info getter. Every call site has to null-check them. I want one host object that the game installs once, so the rooms code can call the game's sound playlist loading directly.

Today TGameSpace::LoadSounds warns and returns early in one case. Otherwise it asks GetRoomSoundHooks() for a TRoomSoundHooks pointer and calls AddSoundPlayList only if that pointer is non-null. The same guarded pattern shows up in TRoom::Show for music, in LoadSoundPlaylist and UnloadSoundPlaylist, and in the registry, item and hint-effect factories. Each one is its own static with its own setter. The fuzzer has to remember to reset and re-set the registry by hand. The cure is a single TRoomsHost interface. It has Get() and Install(), and the game, or a test owner like TFuzzRoomOwner, overrides only what it needs.

I am assuming Get() always returns a usable host, probably a default one whose methods do nothing. That lets LoadSounds simply call TRoomsHost::Get().AddSoundPlayList(mSpaceName, element), and the null check goes away. This needs a look before I rely on it. The early-return branch that warns stays as it is. The RoomsHost.h include has to be added. A test should pin down that with no host installed, loading sounds does nothing harmful, and that an installed host receives the space name and the element.